The STEP-NC export loses or damages parts of a job. Arcs outside the XY plane vanish. A first arc or a move after a first drilling cycle can be dropped. Helices and circles without their full-circle flag come out wrong. A toolpath can end with a single-point polyline. Repeated coordinate systems leave orientation properties unset. A lathe tool silently cuts the operation short. The file is saved under a different extension than the one the user chose. The exporter should keep every move, write complete entities, tell the user what it refuses, save at the exact path chosen without weakening that file's permissions, and have tests that pin all of this down.

Right now the record loop only turns arcs in the XY plane into via-arc points. The existing loop test even says an arc in the YZ plane "writes no point". The sample job's export test expects four VIA_ARC_POINTs and no WARNING anywhere in qvhost's output. Saving goes through arm_save after design->setFormat("step"), so the format picks the extension: "x.xml" is written as an "stp" file, which is not the name the dialog gave. The loop fixes are in the other files. This file is the export test suite, and it has to pin down each mended fault from the outside: through qvhost, its two trace files, its boxes and the checked exchange file.

The sample job has a contour with four quarter-arc corners and a full-circle groove. Once corners count too, the VIA_ARC_POINT count rises from 4 to 6. I want each corner's via point checked in qv_trace.txt, a quarter of the way round and outside the part's sides, so that a wrong turning direction shows up. The sample loop over all examples can no longer ban every WARNING, because the lathe-tool job now raises a warning box on purpose. So I count WARNING and require every occurrence to be the lathe-tool refusal.

For the mended jobs, I'd rather walk a directory of one job per fault than write a dozen near-identical tests. A map from file name to expected counts covers it, each count checked in the qv trace, the maker trace, the boxes or the file. Three checks cover every job: no POLYLINE with a single point reference (a regex over "(#n)"), and no ACTION_PROPERTY or SHAPE_REPRESENTATION_WITH_PARAMETERS whose last, mandatory attribute is "$". A small unset_last helper reads the line ending ",$);". Every job file must have an entry, and the number of jobs seen must equal the map's size, so neither side can drift. The expected texts include the "unknown plane taken as (ZX)" warning, the helix via heights in the maker trace, and the "single point duplicate" line.

Two behaviours get their own tests. First, orientation: two wcs records in one operation must leave exactly one "toolpath orientation" property, at the last system's transformed origin (5,-4,6), and none at the first. Second, the save path: several names (a foreign extension, none, two dots, and one with a quote, a semicolon and spaces) must each be written exactly as given. Older "x.stp" and "noext.stp" files must stay untouched, and the directory must hold nothing else. The project name inside the file must be the file's own name, with the quote doubled in the P21 string.

Permissions need a non-root writer. When the tests run as root, I chown the targets to 65534 and fork a child that drops to nobody before running qvhost. It reports back over a pipe. A read-only target must give exit status 4, the "STEP-NC file not written" box, no done box, and unchanged contents and mode 0444. A 0600 target must be replaced, still be 0600, and pass the check. I need grp.h for setgroups and sys/stat.h for stat and chmod. I also flush stdio before the fork so buffered output isn't duplicated.

Finally, the curve makers should extend a Cutter_contact_trajectory just as they extend a location trajectory. On a contact trajectory I check three things: goto before start is refused, start, arc and goto build a three-point polyline with a "via_arc" middle point, and a second start is refused. A contact trajectory holding a trimmed curve must be refused with the composite-curves text, and a workingstep root with the "not Cutter_location_trajectory" text.